Argument checking for bridge calls lives in two places today. The own-command dispatcher keeps a private helper class, and the shell operations code repeats the same logic by hand: null-for-absent lookup, the "missing required key" message, string decoding, and the unsigned id check. Both build their errors through a function in the own-command header. These copies can drift apart and give callers different error wording for the same mistake. I want a single shared implementation of argument lookup and validation that both areas use. Error messages should stay exactly as they read now.

The own-command file defines a local Arguments class. It wraps a command name and a json value. `get` returns a static null when the args are not an object or the key is absent. `present` checks for the key. `required_string` reports "command X missing required key K" when the key is absent and otherwise reports the decode error. `optional_string` treats an absent key as null. The shell operations code repeats the same null-for-absent lookup, the same missing-key wording and the same string decoding in `arg`, `string_arg` and `id_arg`. It borrows `bridge::invalid_args` from the own-command header to do so. Two copies of one rule will drift.

I'll move the class into its own header so both sides include it, and put `invalid_args` there as well, since it belongs with argument handling and not with own-command dispatch. The shared class also needs a `required_id` to replace `id_arg`. It has to keep the current behaviour: a value that is not an unsigned number fails. The message reads as the missing-key text when the key is absent, and otherwise as `json_decode::invalid_type(value, "u64")`. That covers the case where the key is present but null, or a negative or float number. The class holds references to the command string and the json, so `arg` in shell operations needs a string that outlives the call. A static empty string works there, because `get` never uses the name. A temporary would also do, since it lives until the end of the full expression and `get` returns no reference into the name.

The own-command header should include the new header and drop its `invalid_args` declaration. Any other caller of `invalid_args` probably still needs a look. Tests should pin the exact error strings. That covers a missing key, a wrong-typed string, an id that is present but not unsigned, non-object args, and an optional string that is absent or null.